Slipping a price by a number of ticks takes time proportional to the tick count, so a very large count, such as one that reaches the bottom or top of the price range, can effectively hang. Walking down does not stop at the smallest price either: one tick down from 0.01 gives 0.00, and more ticks keep going lower. Walking up has no check against the price range. Slipping should take the same time whatever the count. A walk down should stop at 0.01, and a walk up that leaves the supported price range should fail with `std::overflow_error`. For every case that stays in range, results must be the same as today's.

Today `slip_price` snaps the raw price with `ceil_to_grid`, then loops `tick_count` times. The first iteration uses the tick of the band the raw price fell in. Each later one takes `band_tick_cents` at the current price and re-snaps the result with `ceil_cents_to_grid`. That definition is right, but the loop's cost grows with `tick_count`, and nothing bounds either direction. Going down from one cent reaches zero and then negative cents. Going up can pass `kMaxAbsPrice`, which `ceil_to_grid` itself would refuse. A caller passing a count like 10^13 waits essentially forever.

Inside one band every step has the same tick, so I can work out the walk band by band instead of tick by tick. I keep the first step as it is, because it is the only one that uses the raw price's band and needs snapping. After it the price sits on the grid. Every band bound in the stock and fund tables is a multiple of the ticks on both sides, so arriving at a bound puts the walk on the next band's grid with no further snapping. For the up direction I find the next bound and the number of whole ticks to reach it. If the remaining steps fit, I return directly. Otherwise I jump to the bound and carry on. The top band has no bound, so I cap it at `kMaxGridCents + tick`. A walk that needs to cross that cap throws `std::overflow_error`. To do this I move `kMaxAbsPrice` into the header rather than leaving it in the anonymous namespace. That also keeps `cents * tick` arithmetic inside 64 bits.

Going down is not symmetric. A step down from a band's lower bound still uses that band's tick: 10.00 steps to 9.95, because the tick is read at the current price. So I count the steps needed to leave the band, which is `(cents - lower) / tick + 1`, and land on `lower - tick`. That lands on the lower band's grid, since the bound and the upper tick line up with the lower band's ticks. In the lowest band I clamp at `kLowestGridCents`. I use `std::min(steps, cents)` before multiplying by the tick so a huge count cannot overflow. I considered keeping the loop and only adding the clamp and the range check. That fixes correctness but not the cost: a count of 10^13 would still run 10^13 iterations. I also considered capping iterations at the number of grid points, but that would still be tied to the price range rather than to the small number of bands.

Edge cases are the start and first step. If the snapped start is already at or below one cent, a downward slip returns it unchanged. If the first step goes below one cent, it is raised back to one cent. A count of zero or less still returns the price untouched. The behaviour at 0.01 changes on purpose, so the existing test that expects `c - 1` one tick below every price under 10 must allow 0.01 to stay at 0.01. The header comment should say that the cost no longer grows with `tick_count` and that the function throws. `kLowestGridCents` belongs in the header next to it, so tests can use it.

For tests, I want a reference that steps one grid point at a time, with the same clamp at the bottom. It should be compared with `slip_price` across both stock and fund codes, starts on and just off band bounds, directions, and tick counts from 1 up to a few thousand that cross several bands. Separately, I want to check that 10^13 ticks down from 100.0 gives 0.01, that 0.01 down stays put, and that a billion ticks up from 1000.0 adds exactly five per tick. Huge up counts, including `INT64_MAX`, must throw `std::overflow_error`.

I still need to look at the callers of `slip_price` to see whether any of them relied on prices below 0.01 or on no exception being thrown.